Re-running gadget setup after the HID function has already been linked into the configuration fails. The HID function's attributes, such as the report descriptor, cannot be rewritten while it is linked, so switching chip models or repeating setup breaks. Setup should work repeatedly and apply the current settings each time.

In CGadgetTransport::create I build the path to functions/hid.0 and write its attributes through put, including the report descriptor from the chip model. After that I create the configs/c.1/hid.0 symlink, but only if it does not already exist. On a second run the link is probably still there from the first, and while the function is linked into the configuration its settings are locked. The put calls then fail, so create returns false even though nothing is wrong with the request.

My plan is to remove the configs/c.1/hid.0 link with fs::remove before writing anything, using the error_code overload so a missing link on the first run is not an error. After the attributes are written I always create the symlink, which means the exists check goes away. An error from creating the link still sets why to "cannot link the HID function: " plus the message and returns false. I considered leaving the link in place and skipping the writes when it exists, but that would keep an old descriptor after the chip changes. A test should call create twice, the second time with a different chip model, and check that it succeeds and the new report_desc is applied.